When a PostgreSQL server accepts the connection but never answers, the backend can hang, because nothing bounds the wait. The server may be stuck or overloaded, or a proxy may swallow packets. Lock waits already honour the current user action's time budget. Connecting and waiting for each answer should be bounded the same way. A server that stays silent should be given up, and the user should get an error that says so.

Right now only the lock wait is bounded: statements set lock_timeout from what remains of the action's kBusyTimeoutMs budget. That protects against another client's lock but does nothing when the server never replies. A blocking libpq call will then wait indefinitely. The fix is to stop blocking inside libpq. I send with PQsendQueryParams or PQsendQuery, then poll the socket against a deadline while flushing and reading the answer. I considered setting only a server-side statement_timeout, but a server that does not answer cannot enforce it. Pairing the same deadline with PQconnectStart-style polling should also cover connecting.

PgBackend gains an await method that takes optional params, binary, and an optional deadline. The deadline defaults to the one derived from lockWaitBudget(). On a timeout the connection is closed and the error names the server. For that I keep m_address without the password. The existing password-stripping logic probably moves into a shared addressForMessages.

A few edge cases need care. poll can be interrupted by EINTR and must be retried. When several statements are sent, the result should be the last one, or the first one that failed. A deadline must not cut off a statement that simply needs a moment, so it probably gets a floor of one second plus the lock-wait slack. Callers of run presumably route through await, which still needs a check.

A test should pin down that a listener which accepts and never answers fails within the budget, with a message that names the address and omits the password.